The CacheReadsChangedFilesOnly test changes a file's modification time through POSIX-only calls, so the test suite is tied to platforms that provide them. It should be possible to move the timestamp portably, so the test builds and checks the same cache behaviour on other platforms.

The test rewrites a.txt with the same size and then calls utimensat on AT_FDCWD with a timespec pair. The first entry leaves the access time alone through UTIME_OMIT. The second sets the modification time to a fixed 1000000000 seconds. Then cache.sync() runs, and the test expects the cache to notice the new time. utimensat, AT_FDCWD and UTIME_OMIT are POSIX-specific, which is the portability problem.

I'll use std::filesystem::last_write_time, which needs <filesystem> and <chrono>. Rather than an absolute epoch value, I'll shift the current mtime back by a year using std::chrono::hours(24 * 365). That avoids converting between file_time_type and system time, which is awkward before C++20 clocks. A large relative offset still makes the mtime clearly differ from the one the cache recorded, whatever the filesystem's timestamp granularity. The test still has to pin down that a same-size file with a different mtime gets re-read. The <sys/stat.h> include may become unused here, but other parts of the file probably still need a look before I drop it.